When a jackpot notice arrives, the task-compete animation is shown with different display settings from every other animation on the game table, so it behaves inconsistently. It should be shown the same way as the table's other animations for both the yuanbao and task jackpot kinds.

Today CallBackJackPotNotice reads the kind byte and ignores anything other than kJackpotYuanbao or kJackpotTask. For a yuanbao notice it also checks the message length against kJackpotYuanbaoSize. It then asks GetAniManage() for the manager and calls ShowAni(new AniTaskCompete(this), true, true). For yuanbao it goes on to call ShowAwardAni with the amount read from the message. The first boolean passed to ShowAni is true here, while the table's other animations are meant to pass false. That mismatch is the whole inconsistency. I haven't confirmed what that flag controls inside AniManage, so I still need to look at ShowAni before I rely on any particular effect.

The smallest fix is to pass false as the first flag and keep the second one true, with a short comment that this matches the table's other animations. Changing ShowAni's defaults or adding a wrapper would touch every caller for no gain. One thing needs care: in the yuanbao case the award animation follows immediately, and changing the flag may change how the two animations overlap. A test should check that both jackpot kinds show the animation with the flags other callers use. It should also check that unknown kinds and short yuanbao messages still show no animation.